The host-line interpreter sometimes misreads lines. It assumes the open line only ever grows at its end. When the line is changed in another way, such as a filtered line's slot being reused, a backspace, a replayed line losing its stamp, or the buffer being trimmed, it can miss what is now there. A sign-on question in a reused slot goes unanswered, for example. The "IO ERROR" run-report copy can also mix bytes from two different lines. Separately, when no sibling editor answers %COBCONT, a message box blocks the receive path. The notice should appear in the session instead. The trigger comments should also stop citing row numbers.

Today the interpreter keeps work proportional to growth. It remembers which line it last looked at (m_lastIndex) and how far that line had grown (m_lastGrownFrom), and the scanner m_scan keeps its state across calls. That is correct only while the open line changes by appending. The output pipeline also rewrites the open line in place. It drops the 10-byte stamp of a replayed line, handles backspaces, trims the buffer, and reuses the slot of a line the filter hid. After such an edit the remembered offsets describe text that is no longer there. The scanner then looks only past the old length and misses a trigger that now starts earlier, such as "Enter user-id/password: " written over a filtered line with the same tail.

I want a single entry point, LineRewritten, that the pipeline calls whenever it edits the open line other than by appending. It resets m_scan and sets m_lastIndex and m_lastGrownFrom to -1, so the next InterpretLine looks at the whole line again. I prefer this to trying to detect rewrites inside the interpreter, for example by comparing bytes. The pipeline knows exactly when it rewrites and is the only place that does. A full rescan after a rare edit is cheap, while guessing on every call is not. On the pipeline side, RefreshLinePrefix's strip path and its other rewrite points then need to call it. Because of the cap I am adding to AppendOutput, the ten-megabyte long-line test has to raise MaxLineLength to keep its single long line.

The "IO ERROR" copy in setRunErrorsToLine has a related weakness. Its fast path extends m_strRunErrors in place when the buffer pointer and size match what this object last left and the size equals m_lastGrownFrom. It refreshes only the first kHead bytes and appends the new tail. Nothing checks that the current line is the same line the copy came from. A following line that grows to exactly the old length and then gets its own "IO ERROR" passes every check. The result keeps the middle of the old line. So I record the buffer index and the scanner generation of the source line (m_runErrorsIndex, m_runErrorsGeneration) and require both to match m_lastIndex and m_lastGeneration before taking the fast path. The index alone is not enough, because a reused slot keeps its index. The generation tells the two apart.

For %COBCONT with no sibling editor, UserPort's modal messageBox runs inside the receive path and stalls it until someone clicks. Writing the notice into the session with ShowTextLater, including a line end, keeps output flowing. Deferring it matters because we are in the middle of interpreting a line. Writing into the document synchronously would re-enter the pipeline. The text stays the same, so users still recognise it.

The numbered trigger comments ("1:", "2-4:", "19-22") refer to a table the reader does not have. I am replacing them with short descriptions, including the three that had only a bare number: the I/O error case, the sibling-editor case, and the QEDIT console trap with the automatic replies. The header's row annotations on the four reply methods go as well.

Tests should pin down several things. A filtered line followed by a question ending in the same 16 bytes must still arm the timer. An I/O error line followed by a line that grows to the same length and then gets its own " IO ERROR 2" must leave m_strRunErrors equal to that new last line. The sibling-editor case must show no message box, and the notice must eventually appear as a line in the session, which needs QTRY_VERIFY because of the deferral.